Redo only answers to Ctrl+Y today. Many Linux users expect Ctrl+Shift+Z to redo, as it does in most programs on that platform, and in our editor the key does nothing. Pressing it after an undo should redo the last undone edit, and Ctrl+Z and Ctrl+Y should keep working as they do now.

MainWindow::installShortcuts binds keys with a small key helper. Ctrl+Z emits the toolbar's sig_pushButtonUndo and Ctrl+Y emits sig_pushButtonRedo, but Ctrl+Shift+Z is not bound. I could remap or replace Ctrl+Y, but users on other habits rely on it. So I'll add a second binding, Ctrl+Shift+Z, through the same helper, firing the same redo signal the toolbar uses. Then both keys go down one path and cannot drift apart. I need to check that nothing else already claims Ctrl+Shift+Z, or the shortcut would be ambiguous.

The test should work from real key presses sent to the window, not from direct calls to the undo stack. Modal leftovers from earlier tests can steal focus, so I'll hide any active modal widgets and raise the window first. I'll set the active window before each keyClick. Adding a track under the SourceAudio header gives a count I can check. Ctrl+Z should bring the count back, Ctrl+Shift+Z should restore the extra track, and one more undo followed by Ctrl+Y should end with it present. That shows both redo keys work.